The FAT deep-scan fuzz harness still sets up its stores through a process-wide scan log. It needs to be told its scan folder like every other engine now is. Without that, its stores have no proper place in the scratch scan log and the harness drifts from the other fuzzers.

Right now LLVMFuzzerInitialize in this harness points the engine at a scratch scan log with UseScratchScanLog. It then calls results::ScanLog().NewScanFolder(), and the CProfessionalFatRecovery built in each input picks up the "current" folder from that global. The recovery code is moving away from the global log. CProfessionalRecovery takes a CScanLog by reference and pushes a scan folder into each engine with SetScanFolder. The shared fuzz helper now offers ScratchScanFolder, a single folder made lazily from a static ScratchScanLog. So the global NewScanFolder call has to go.

The fix matches the other fuzzers. Initialize keeps only UseScratchScanLog, and each input sets the folder on the engine right after constructing it, before OpenReader and BeginSweep("") run. I would rather do that than keep a folder in a global, because the engine now expects to be handed its folder. Because ScratchScanFolder is static, every input reuses one folder instead of making a new one per run. The harness should still abort if opening or sweeping fails on a sector-aligned area.